The test helper `EncodeRuns` always packs each run's count and offset into the fewest bytes that hold them. As a result, tests only ever feed the run-list reader minimal-width fields and never check that it decodes wider, zero- or sign-padded fields. Run lists built by the helper should use a fixed, wider field width, so that this reader path is covered and the byte layout of fixtures is easy to predict.

Today `EncodeRuns` works out a per-run width with `UnsignedWidth` for the count and `SignedWidth` for the offset. It stores the count width in the low nibble of the header byte and the offset width in the high nibble, with zero offset bytes for sparse runs, and it ends the list with a 0 byte. Because the widths are always minimal, a reader that wrongly assumes minimal encoding, or mishandles padding bytes, would still pass. I am dropping both width helpers and always writing four bytes of count and, for non-sparse runs, four bytes of offset. The header becomes 0x44, or 0x04 when sparse. Writing the offset as its low four bytes of two's complement means a negative offset sign-extends correctly from byte 3, as long as it fits in 32 bits.

The cost is that counts above 32 bits, or offsets outside the int32 range, would be silently truncated. Fixture values should probably stay well within that; it is worth a quick look at existing callers. The terminator and the sparse handling stay as they are. Any test that asserts exact encoded lengths or byte positions needs updating. A test should check that small counts, negative offsets and sparse runs round-trip through the reader at this fixed width.